Gauge readouts that are shrunk to fit their space sometimes still come out a few pixels too wide, so their last digits get clipped, for example the GPS position digits. A shrunk readout should never be wider than the width it was given.

ShrinkToFit measures the text once. If it is wider than the given width, it scales the point size by width over wanted and stops there. That assumes the measured width shrinks in proportion to the size. But glyph advances are whole pixels, so after that one scaling the text can still overshoot by a few pixels. I'll keep the proportional step as a fast first guess. Then I re-measure and shrink by a fixed factor of 0.95 until the text fits. A floor of one point keeps the loop from running forever on a width no font can meet. The early return for width <= 0, or for text that already fits, stays as it is.

Callers may want some margin too. The position readout should probably pass its width minus room for the separator line. A test should loop over several readout strings and many widths and check that the measured width never exceeds the width it was given.